The source files follow no single, consistent layout. Some statements run well past the width the rest of the code respects. Short functions sometimes sit on one line and sometimes get a full body. Trailing comments are aligned in different ways from one block to the next. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes whenever someone's editor rewraps a line. I want every file in the project, including the tests and the test tools, brought into one uniform style. Behaviour must stay exactly the same.

This file mixes layouts. Several static_assert lines that check the kWm*/kSc* constants against the Windows WM_*/SC_* values run long on a single line, while their neighbours are shorter. hideCursor is written as a one-line body. The RegQueryValueExA call inside loadPasswordHook breaks its arguments at a different point than the surrounding code would. The procAddress assignment for VerifyScreenSavePwd is split across two lines even though it fits on one. The CreateWindowExA call in runSaverWindow is wrapped in yet another way. None of this is a bug, but nothing mechanical enforces the layout, so each hand edit drifts further.

The cause is that there is no single agreed set of formatting rules applied across the tree. My plan is to settle the rules once and reformat every file in one pass: the saver sources, the rule-logic files, the host with WinMain, the header with the PasswordPrompt and AppStep declarations, the unit tests, and the test-pattern and preview tool. Doing it piecemeal, only in files I happen to touch, would keep the noise flowing into later changes for a long time.

The style I am choosing has a few features. Lines are kept to a fixed width, and long expressions break at the outermost operator or argument boundary. That is why the static_asserts split after an && and continue indented under the opening parenthesis. Short function bodies always get their own lines, so hideCursor, fullScreen, endsOnInput and restoresDisplay all expand. Trailing comments sit one space after the longest line in their block rather than being padded further out. I am also letting the formatter rejoin lines that now fit, such as the procAddress assignment. The alternative would be to grandfather existing hand layouts and format only new code. I reject it because the point is that nobody has to think about layout again.

The risk is behavioural drift hiding in a big whitespace change, so I will check the edge cases carefully. In each static_assert the set of comparisons and their && grouping must be unchanged after the split; only the line break moves. In the RegQueryValueExA condition, the `== ERROR_SUCCESS` and the `&& usePassword != 0` must still bind as before. The reinterpret_cast of usePassword only moves to the next line. In runSaverWindow the CreateWindowExA assignment still sits under the single-statement `if (RegisterClassA(&wc) != 0)` with no braces. I need to confirm the reflow keeps it as that one statement and does not leave the window creation unconditional. The same check applies to the printf under the for loop in listModes.

Other files need the same treatment for consistency: the host's changePassword cast chain and ExitProcess call, the tool's CreateWindowExA, command-line building and CreateProcessA calls, the range-for over input messages in the tests, and the aligned comments in the header. I will probably also want the formatter invoked from the build or a pre-commit step so the layout stays put. Exactly where that hooks in still needs a look.

For verification, the existing unit tests should pass untouched, since no logic changes. The static_asserts must still compile on a Windows toolchain. The most useful pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way a future edit that reintroduces an over-long line or a one-line function body gets caught automatically.